A query today hands back only the mode it chose. Every caller, including the batch command line, must then dig the outcome code and record count out of the query's state and pass them along separately. A query also cannot be answered without a result pane to draw into. I want a query to return one answer that carries the mode, outcome and record count, so callers build their output from a single value. The state fields that input never fills should go. Database failures should surface as the store's error type.

Right now `Query::run` clears `strLineInfo` and copies the input into the state: line, station, from and to. It runs the checks and returns a bare `QueryMode`. The CLI then calls `resultJson(mode, query.state(), pieces)`. `strQueryTo` is never filled from the input, so it is always empty. The empty-input check still tests it, and `selectMode` has a negated clause on `strQueryFrom && strQueryTo` that can never be false. Dropping `strQueryTo` simplifies `selectMode` to "from and to both empty means SingleStation" without changing which mode wins. `strLineInfo` only ever gets cleared here, so it is probably dead as well.

I'll have `run` return an answer holding `mode`, `outcome` (from `intOutState`) and `records` (from `lngRecordNum`). I'll keep a pane-free overload that works the answer out, and the pane overload then renders it. That beats leaving callers to read `state()` afterwards, which couples them to the internal fields. The batch CLI switches to passing the answer to `resultJson` and catches `Error` in place of `DatabaseError`. The error header now lives under the store, so the includes change with it.

In these tests, the mode-selection table reads `.mode` from the returned answer and keeps its expected modes and outcomes. The copy test keeps checking that the line lookup strips 路 and that the station text stays as typed, untrimmed. It drops the `strQueryTo` and `strLineInfo` assertions and the name that mentioned them. The no-database test must still show that pure input checks never touch the file, and that a line lookup against a missing file throws `Error`.